Message catalogue numbers are written as bare integers (623–628 and others) across many headers and tests, so nothing shows which text a number means and a shifted catalogue goes unnoticed. Every reference should use one shared set of named message identifiers instead.

Today the export and split header defines kMsgFolderNotWritable, kMsgExportReplaceImages, kMsgExportProgressNote, kMsgExportStopped, kMsgSplitProgressNote and kMsgSplitStopped as the literals 623 to 628. Other headers do the same with their own numbers, and some call sites simply write MsgText(284) or MsgText(236). The numbers are scattered, and nothing ties them to the catalogue entries they stand for. I want one central header, uMsgIds.h, with a msg namespace of named ids. Each existing constant then takes its value from there, for example msg::kFolderNotWritable.

I keep the kMsg* names as aliases instead of replacing every use. That way callers of those constants across the project need no edits, and only the definitions and the bare MsgText(284) and MsgText(236) calls change. The names in the new header must match the catalogue order so that the values stay exactly as they are today. Each header that uses them now includes uMsgIds.h. Base-plus-offset groups such as kCertTextsFirstMsg still rely on the entries after the base following in order, so those runs need a check too. A test should pin down that each alias still resolves to the same catalogue text.